The round-trip check that reads a base text file, saves it back and compares the two still flags many lines as changed when the writer has only rewritten them in its own normal spelling. The false reports include section markers with trailing blanks, bare "##" lines, sort keys with columns spelled another way, trailing empty fields, and options given at their defaults. These swamp the fuzzing and damage tests and hide real losses. The check should accept every such rewrite as the same content, and still report anything that is actually lost or changed.

The comparison works from a table of canonical forms, `kCanonicalForms`. Each entry takes a line as read and offers the forms the writer may give it back, where an empty string among them means the writer may leave the line out. Alongside it, `CompletedAsWritten` judges analysis template lines field by field, and `SplitBaseText` marks a numbered line `holdsNothing` when only empty lines follow it. I keep to that design and add what is missing to it. Loosening the comparison as a whole would also hide real losses, so each new case gets its own precise rule.

Several reports come from blanks and empty fields. Markers are read without regard to case and, like every field, without the blanks after them. The two marker forms, though, compare the raw field against `SectionMarker(section).size()`, so "##Dimension " never matches. I trim trailing spaces there before the lookup. The card "L" comparison also gets fields stripped of their trailing blanks. In `CompletedAsWritten` I drop trailing empty fields from both the read and the saved line, but always keep the first field, because `fields[0]` is read unconditionally. In `SplitBaseText`, a bare "##" followed only by spaces or tabs now counts as nothing when deciding `holdsNothing`, which matches the existing form that already treats it as nothing of its own.

Sort keys ("S1C" against "S1I" in a lines template, "Q…" in a cross table) used to fail the `key != back[0]` test before any column logic ran. I move the `sortKey` computation up and add a check that the two keys share their first two characters and give the same `ShownColumnCodes` for the rest. The key comparison then passes in that case, and only for table kinds.

Next come forms the writer normalises:
- A dimension option given at its default ("-C U", "-T N", "-H N", "-S CT", "-I S", "-X -") is dropped by the writer. This applies only to non-component Dimension lines with trailing tabs and blanks ignored, and only in upper case, since the texts and host codes must not be matched.
- A "#L" line "Q" with a single digit 1–9 comes back as the matching letter.
- In BaseOptions "CD", a value format "T" or "M" comes back as "0".
- For the import setup's not-found action "ZN…", I offer the "H" form. It only matters where the old "H" line forced every record's action to H.

The "Vk" card-key pattern form currently only strips leading blanks. It should offer exactly the normal form the subset compiler produces, so I include `model/selections/KeyPattern.h` and run `CardKeyPattern::Compile` on a copy. That call probably rewrites the text in place. If it fails, or the text is already normal, the form returns nothing, so a pattern the compiler refuses is still compared as written.

Tests should pin each form. A marker with trailing blanks and a bare "##" with blanks after it should both round-trip clean. "S1C" saved as "S1I" should pass, while a different sort column should still fail. A trailing empty field should not count as a change. Each default dimension option should pass, and a lower-case or non-default value should still be reported. "Q 3" should match "Q C". A "Vk" with spaced comparisons should match its compiled spelling. The other changes, to subset "VN" names, the "Lt" key order, saving a dimension import setup in a base of no components, and the UTF-8 guard in the fuzzer, come with their own tests. This check should simply stop reporting the rewrites those fixes leave behind.